The window's dispatcher, which hands work from other threads to the UI thread, is wired directly to Linux: it creates an eventfd, writes and reads it, and closes it by hand. Other seams already pick their OS backend in one place, with a null backend elsewhere. The dispatcher should get its wake-up mechanism the same way, so the UI no longer builds an OS object itself and the code can build on systems without eventfd.

Today UiDispatcher holds an int wake_ from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). Post writes a 64-bit one to it, RunPending reads the counter back, and the destructor resets the QSocketNotifier before closing the fd. Every use is guarded by wake_ >= 0, so a failed eventfd leaves the dispatcher with no notifier and nothing ever wakes it. The sys/eventfd.h and unistd.h includes are what tie this file to Linux, and they break the rule in the backends header that only the factory there constructs OS classes.

I'll put a WakeSignal behind that factory, next to the HID bus and the others: Descriptor, Raise and Clear, with an eventfd backend on Linux and a null one elsewhere. The dispatcher then holds a unique_ptr<WakeSignal>. It keeps the descriptor >= 0 check only when creating the notifier. Post calls Raise and RunPending calls Clear unconditionally, because a signal without a descriptor must make those calls harmless no-ops. The signal owns its descriptor, so the destructor no longer closes anything. The order still matters: notifier_ is declared after wake_, so member destruction would already drop it first, but I keep the explicit reset and add a comment saying why. The class comment in the header needs rewording away from "eventfd".

A test should pin that a task posted from another thread runs on the event loop with the Linux backend. It should also check that, with the null signal, constructing the dispatcher and calling Post, RunPending and destroying it does not crash.